The tool's stderr messages each spell out the "datalogger-cli: " prefix by hand, in many places across the CLI: output closing, stop announcements, argument errors, the simulator start-up and session messages. I want every one of them to carry one consistent prefix that lives in a single place, so the wording cannot drift between call sites.

Today CloseOutput in this file takes the error string returned by FdOutput::Close and writes it to err behind a literal "datalogger-cli: ", then flushes. If there was an error it raises the status to at least CLI_USAGE through Gravest. The same literal is repeated in StopRequests::Announce, RunCli's usage checks, GuardMessages, LoggerSession and the simulator main. That is the duplication I want gone.

I'll route the prefix through a ToolSays(err) helper from cli/result_printer.h. It writes the tool's name and returns the stream, so callers keep chaining with <<. I prefer this to a shared string constant because each call site stays a single expression and can't forget the separator. Here the change is small: include the header and replace the literal. The flush and the status logic stay as they are. A test should check that a failing close still prints "datalogger-cli: " followed by the error and its newline, and still returns a status no milder than CLI_USAGE.